When a message has more lines than its box has room for, the fitter keeps the first lines and ends in an ellipsis, so whatever comes last is lost. That is usually what matters most: the question the buttons answer ("Retry?", "Would you like to put that project back into the file?") or the system's cause after a file path. Long messages should give way in the middle instead. They should keep the first lines and the last paragraph whole. If the last paragraph alone is too long, they should keep the first line and as much of the end as fits. Words should stay whole everywhere except at the single ellipsis.

Today, once breaking long runs and shortening them to an ellipsis still leaves too many lines, the fitter falls back to keeping a prefix. The tests pin that down. "one two three four five six" in two lines becomes "one two three…". With one line, "one two three four" becomes "one…". A single word with a short neighbour loses its last character to make room for the ellipsis. The long-text test asserts that the result ends in the ellipsis and that everything before it is a prefix ending on a word boundary. Messages now end in the part the user must read: file errors put the error number after the path and the system's words on their own line, and prompts end in a question. So cutting the tail is the wrong way round.

The rule I want is this. Keep the first lines as they are, then one ellipsis, then the end of the text. For more than one line, the ellipsis closes the last kept start line and the end begins on a new line. With one line the end follows the ellipsis directly, so "one two three four" in one line becomes "…four", keeping the end from a whole word. The end is the whole last paragraph when it fits: "Read:\na b c d e f g h\nRetry?" in three lines becomes "Read:\na b c…\nRetry?". When the last paragraph alone is too long, I keep the first line and as much of the end as fits, starting at a word. That is why the wide path case now becomes "file:…\nbe read at all" and the run is dropped rather than shortened.

I could have kept the prefix and just appended the last paragraph, but that breaks when that paragraph is itself longer than the room. The two-part rule, whole paragraph or tail of it, covers both. A lone word that cannot fit still needs something. "abcdefghij" in one line now gives up its middle, "abc…hij", which matches how runs already shorten, instead of losing its end.

The box widening interacts with this. When the kept end contains a run wider than the prose, the box widens to the run and the start lines wrap at that width: "aa bb cc dd ee…\n/⁠aaaaaaaaaaaaaaa". When the run falls in the dropped middle, the prose width stands, and adding trailing words shows that: "aa…\nkk ll". The cases "too many lines", "two runs give way alike" and "no room even for a character" keep their results. The fallback only applies once the runs' ellipses are not enough, and with no room at all the result is still a bare ellipsis.

Edge cases include an empty start, which is allowed, and the one-line layout without the newline. The end must also begin right after a space or newline in the source. The header comment and the long-text test's name and description need rewording to state the new rule.

The long-text test should check the properties rather than exact strings, across 40 numbered lines, 800 words, those lines followed by a question, and a heading above the words, at several sizes. The fitted text must wrap to exactly the given number of lines and hold exactly one ellipsis. What precedes it must be a prefix ending before a space or newline, and what follows, after the newline when there is more than one line, must be a suffix starting after one. Where the last paragraph fits and there is more than one line, the end must equal it. Otherwise the end must be no longer than it.